A test comment in the KelSvf test file has a line that runs far past the file's usual wrapping width. There is also a stray blank line before the closing namespace brace. Both are purely cosmetic. The comment above RunawaySettingsStayWithinFourTimesTheUndrivenFiltersPeak should be rewrapped to match the surrounding comment lines, and the blank line dropped, so the file reads consistently. No test behaviour should change.

The block comment above RunawaySettingsStayWithinFourTimesTheUndrivenFiltersPeak describes the runaway drive cases. It then states the bound: within four times the undriven filter's peak, or twice the input's peak where that is larger. The sentence "The unit stays within four times..." was appended onto the line ending "the bound acts too)", which pushes that line far past the roughly 90-column width the neighbouring comment lines keep. I rewrap that sentence and the two lines after it so each line fits the same width. The wording stays exactly as it is, so the documented bound doesn't drift from what the test asserts.

Separately, the file ends with a blank line between the last test's closing brace and "} // namespace". I remove it to match the tidier ending. Neither edit touches code, so no new test is needed. Rebuilding and running the existing KelSvfDrive and KelSvfTest suites should be enough to confirm nothing moved.